The uninstaller deletes whatever file paths the settings file lists. It does not check that those paths really belong to the game's install locations, so a damaged or edited settings file could make it delete files elsewhere. The uninstaller should only remove files inside the known install places. When it refuses, it should tell the user why, not just report that the game is not installed.

Right now `main` builds the plan from `shell::read_settings_lines(settings)` and the settings path alone. `plan.files` is a flat list of strings that goes straight into the confirmation dialog through `list_text`. Nothing ties those strings to where the installer actually put things. I want `plan_uninstall` to also receive the current install locations, via `installer::InstallPlaces::current()`, and check each entry against them. I'd rather do that check in the planning layer than in this UI entry point, because then the scripted path and the interactive path get the same check, and it can be tested without a message box.

To make the check possible, a planned file probably becomes a structure with a `folder` and a `name`. So I need a small helper that joins them with a backslash for display. When entries are rejected, the planner puts an explanation in `plan.refusal`. If that leaves the plan empty, the "not installed" message gets the refusal appended after a blank line. An empty refusal leaves the message exactly as it is now. I still need to look at the deletion code further down and any other callers of `plan_uninstall`, since the plan's shape changes. Tests should cover: a path outside the install places is dropped and a refusal is recorded, valid files still appear, and an empty settings file produces no refusal text.